When the deferred pass moves staged installation media into the cache, it checks that the staging folder is the one the immediate pass made. It then lets go of that folder and lists and moves its contents by path. If the folder is renamed away and replaced in between, the replacement's files are placed into the cache and recorded as cached. Only files from the folder that was actually made should reach the cache. Any replacement folder should be left where it is.

Today DeferredInstall opens the staging folder through OpenStagingFolder only to check it, and closes the handle at once, because the folder walk opens it without sharing deletion. After that, FolderEnumerator walks `staging` by its path, KeepOnlyStaged filters by the root text, and PlaceEnumeratedTree moves by path. At the end the folder is reopened by path for deletion. So the check proves nothing about the folder that is later read. A rename-and-replace between the check and the walk feeds the replacement's files into the cache and into the record.

I want to keep the FolderChain from the check open for the whole pass. The listing should go through that handle and the child handles opened from it, and placement should move from it. Deletion should also use that handle, guarded by MayDelete, instead of opening again. Re-checking after the walk, or comparing the identity once more before deleting, would still leave a window. Holding the handle closes it. The new listing has to skip reparse points and names that do not narrow exactly. It should only descend into folders that lead to a staged item, and only the staging folder itself and staged folders get records. The deferred entry also needs to be callable from a test, with an optional callback that runs once the folder is held.

The test stages setup.msi and data\a.cab, then passes a swap callback. That callback probably renames the folder to "-aside" and plants a replacement holding the same names plus data\planted.dll. The test must show that the cache gets the original contents ("medium", "cab"). planted.dll must be neither placed nor recorded, and the replacement must stay in place.